Catalog imports have three gaps. Imported texts can be longer than the CD and track editors accept: an artist, title, comment or category name from an INI or xmcd source goes into the catalog at full length, and the editors then cannot handle it. The duplicate question names only the imported disc's artist and title, so a disc matched by its table of contents against a catalog CD with different names makes no sense to the user. A large import gives no sign of progress and cannot be stopped. Long texts should be cut to the editors' limits and the cuts counted in the result. The question should name both discs and say what matched. A running import should be cancellable and then roll back completely.

Right now `CCatalogImport::Store` fills in a missing artist from the title and rejects a disc that has neither. It checks for a duplicate, and for a known one it asks `m_ask(disc.artist, disc.title)` unless an "all" answer is remembered. Then it writes. No text is length-checked anywhere on the way. `Run` passes each disc from the reader to `Store` and stops the reader when `Store` returns false. Nothing reports how far the run has got, and nothing lets the user stop it except the duplicate question.

For lengths, I want one set of limits that the editors and the importer both use. The limits will be named constants in a shared header, `field_length::kArtistName`, `kCDTitle`, `kCDComment`, `kTrackTitle`, `kTrackComment` and `kCategoryName`. The CD and track pages then set their max lengths from these constants instead of literal numbers. I could cut in `CCD::Write`, but then the importer could not count what was lost, and the user should learn that texts were shortened. So `CutToCatalogLengths` runs in `Store`, right after the artist-from-title fallback, so a fallback artist gets the artist limit rather than the title limit. Only texts strictly longer than their limit are cut. After `Truncate` I call `Shrink`, so a huge source value does not keep its buffer. The count goes into `m_result.cutValues` only once the disc is stored, so a skipped duplicate or a failed write adds nothing. When the run fails or is cancelled, `cutValues` is cleared along with `added`, `replaced` and `duplicatesSkipped`.

For the duplicate question, the callback signature changes to take an `SImportDuplicate`. `DescribeDuplicate` loads the catalog CD by id and fills in its artist and title. It sets `sameTableOfContents` by checking the Identity table for the disc's identity on that CD. An empty identity can never count as a table-of-contents match. If the record cannot be loaded, the catalog fields stay empty and the flag stays false, so the question still shows the imported names. Every caller's ask lambda needs the new signature, in the tests as well as in the converter front end.

For progress, `Run` gets a callback that is called with the running disc count after each successfully stored disc. `m_nDiscs` is reset at the start of each run. If the callback returns false, I set `cancelled` and return false to the reader. That goes through the same path as a CancelRun answer, which probably already ends in the rollback. I don't set `record` in that case, because the disc was fine. The front end supplies a progress window with a Cancel button. The import stays on the GUI thread because the duplicate questions are windows too, so the window yields for input at most every 50 ms.

Edge cases. A cut can never empty the artist, since no limit is zero. Category names are cut before `CategoryName` looks them up, so an over-long category from a source maps to the truncated name. I still need to check that the header declares `m_progress`, `m_nDiscs` and `cutValues`.

The tests should check the following. A disc with an oversized artist, title and track texts is imported with each text at its limit and the right cut count. The duplicate question reports a table-of-contents match against a CD with other names, and also a plain artist/title match with the flag false. A cancel from the progress callback leaves the catalog's counts unchanged. The existing tests only need their ask lambdas updated.